The bench simulator's control-folder exchange is fragile. Status files go through a fixed ".tmp" name and ignore write and rename failures. The request file is opened as whatever stands at its name, at any size. Both should use the project's regular-file saving and reading rules.

Today WriteReplacing opens an ofstream on path + ".tmp", writes the text and a newline, and calls std::rename. It never checks whether the write or the rename worked, and it never flushes to disk. It also writes through whatever already sits at that guessable name. FollowControlFolder opens the request with a plain std::ifstream. A FIFO, a device or a huge file at that name would be read or waited on like a small text file.

The project now has one helper that replaces a file whole and one that reads only a regular file up to a limit. The udev rule writer moves onto the same replacing helper, so I use them here too instead of patching each stream call. The request becomes a bounded read into an istringstream, capped at 64 * 1024 bytes, since a request is a line or two. The existing parse and the check against lastRequest_ stay as they are. A missing or rejected file probably yields empty bytes, so the parse fails the same way a failed open does now. I still need to confirm that in the helper. Tests should cover a request that is not a regular file, one that is oversized, and a status file replaced whole with its trailing newline.